The Pillow interop tests for PCX and PNG each carry their own private copy of the helper that runs a shell command and collects its output, and each checks for python3 with Pillow in its own way. The wording of the failure when the tool is missing differs between them. I want one shared way to run a command and to require a tool, used by both tests, so that a missing python3 or Pillow fails the same way everywhere. The PNG test's embedded Python script should also be shorter and easier to read, and its output must stay byte-for-byte the same.

Right now the PNG interop test defines a file-local `Shell` that wraps `popen`, folds stderr into the output and returns the exit status. The PCX interop test has an identical `Shell` and also a `Need` that checks `/usr/bin/<name>` is executable and, for python3, that `import PIL.Image` works, reporting the missing package through `ADD_FAILURE`. The PNG fixture does not use `Need`. Its `SetUp` checks `kPython`, a fixed `"/usr/bin/python3"`, with `access` and the same import probe, then fails with its own message. So the same logic is written twice, with two different messages, and the two files drift apart.

The fix is to move the command runner and the tool check into the shared test utility header as inline `RunShell` and `NeedTool`, and have both interop files call them. The header gains the gtest, `sys/wait.h`, `unistd.h` and `cstdio` includes that those helpers need, and the PNG file can drop its own `sys/wait.h`, `unistd.h`, `cstdio` and `cstring`. I still need to check that nothing else in the PNG test uses `cstring`. I am keeping the "distribution's own binary" rule, the `/usr/bin/` path, because that is what both files already did.

In the PNG fixture I will make the interpreter path a member, `python_`, initialised from `NeedTool("python3", "python3-pil")`. It is set when the fixture is built, before `SetUp` runs. `NeedTool` already records a failure that names the package and carries the probe's output, so `SetUp` only needs to stop the test with a bare `GTEST_FAIL()` when the path is empty. It should not add a second message. `Python()` then runs `python_` with the script through `RunShell`. The one visible difference is the failure text, which becomes the shared wording instead of the old PNG-specific sentence. I would rather have that than keep a special case.

The embedded script can be written more compactly without changing what it produces. In `pack`, I pad the row with zeros up to a whole number of pixels per byte and place each index at shift `8 - bits*(j+1)`. That gives the same high-bits-first packing, with the last byte padded with zero, as the old shift-and-or loop. It also works for 8-bit, where the shift is 0. In `interlaced_png`, I inline the Adam7 pass table and keep only passes with `x0 < w`. That matches the old skip on an empty `range(x0, w, dx)`, and a pass with `y0 >= h` yields no rows either way. Every row still starts with filter byte 0. The `transparency` keyword is passed inline, `tRNS` is emitted only when `trns` is non-empty, and the `read` logic keeps the same int-versus-bytes handling of `transparency`. The last dispatch line becomes a conditional expression. That is a bit terse, but it behaves the same.

The PCX test benefits too. It switches to `RunShell`/`NeedTool`, and its palette bytes can come from a shared `PaletteBytes` helper instead of mapping all 256 indices through `ColoursOf`. I expect `PaletteBytes` to give the same 768 bytes, but I need to confirm the `Palette` layout is tightly packed RGB. While I am in the shared test code, the PCX corpus test can go through the existing `ReplayCorpus` template with a floor of 40, rather than keep its own copy of that loop.

There is nothing new to test here. The existing checks already pin the behaviour. The script asserts that the bit depth, colour type and interlace bytes of every file it writes match the case, and that Pillow reads the plain files back to the intended indices. The interlaced files are checked by our decoder against the `.idx` files. If the rewritten `pack` or pass loop were off by even one bit, those comparisons would fail, so running both interop suites is the real check.